Two things bother users of the trends window. First, the supply-temperature chart draws one plain line, so you cannot tell at a glance whether the plant is warming up (supply air around 26 °C) or running normally (around 15 °C). The line should turn red above the midpoint between those values and blue below it, in both Celsius and Fahrenheit. Second, the window opens wherever the system puts it. The first time it opens from the main window, it should cover the main window exactly, without going off the available screen area.

Today `CreateControls` builds the supply series with one solid pen in `TrendColours::Supply`. `Redraw` gives `SupplyAxis` a fixed scale: 10 to 30 in metric and 50 to 90 otherwise. Nothing marks which side of the 15/26 °C split a sample is on, so the user has to read the axis. Separately, `TLowPresFrm::BtnTrendsClick` creates `TrendsWindow` and shows it at whatever position it gets by default.

For the colouring, I could split the data into two series and add points to one or the other by threshold. That makes extra bookkeeping in the recorder path, and it leaves a gap or a doubled point wherever the line crosses. A `QLineSeries` uses a single pen, but a pen can carry a brush. So I give it a vertical `QLinearGradient` centred on the y position of 20.5 °C, which is half-way between 15 and 26. The gradient spans only one pixel, middle − 0.5 to middle + 0.5, so the change is effectively a hard edge. With the default pad spread, everything above takes the warm-up colour and everything below takes the normal colour. I split the colour constant into `SupplyNormal` and `SupplyWarmUp`, and the series starts out with the normal one.

The y position comes from `chart->mapToPosition` at `ShownTemperature(20.5, FMetric)`, so it stays correct when the axis is in Fahrenheit. That value is about 68.9 °F, inside the 50–90 range. `mapToPosition` returns chart coordinates, but the series appears to paint in plot-area coordinates, so I subtract `plotArea().top()`. I will check that the edge really sits on the 20.5 gridline position rather than being offset by the title or margins.

The mapping goes stale whenever the plot area moves or resizes, so `ColourSupplyLine` is connected to the chart's `plotAreaChanged`. It also changes when the axis range changes, so `Redraw` calls it right after `SetFixedScale` on `SupplyAxis`. I call `setPen` only when the new pen differs from the current one. That avoids pointless repaints, and it protects against a signal loop if setting the pen ever causes a relayout.

For placement I add a public `PlaceOver(const QWidget*)` and call it once from `BtnTrendsClick`, right after construction. Later clicks just reactivate the window, so they keep wherever the user has moved it. The method treats the main window's `pos()` as the frame's top-left corner. It grows the client size by `TScreen::FrameMargins()` and caps the result at `TScreen::AvailableGeometry()`. It then clamps left and top so the whole frame fits: if the frame is exactly as wide as the area, the only legal left edge is `area.left()`, because the bounds use `right() + 1`. Finally it resizes the client through `InsideForFramedSize` and moves to the clamped corner. That helper probably lives behind `vcl/Forms.h`, hence that include. One edge case is a main window larger than the screen. Another is one partly dragged off-screen; both should land fully on the available area.

Tests should check three things. First, the gradient edge maps to 20.5 °C in metric and to its Fahrenheit equivalent otherwise. Second, it follows a resize and a unit switch. Third, a repeated `ColourSupplyLine` call with nothing changed does not reset the pen. For `PlaceOver`, one case should match the main window's frame exactly, one should clamp an off-screen window back into view, and one should shrink an oversized window to fit the available area.